Building with GCC 12 produces false -Wrestrict warnings wherever a short string literal is concatenated with a temporary std::string, for example in jsonString. These spurious warnings clutter the build and break builds that treat warnings as errors. The project should compile cleanly on GCC 12 while producing the same JSON text as before.

Today jsonString builds its result in one expression: a quote literal plus the temporary returned by escapeBytes, plus a closing quote. The escaping predicate and replacement are fine: control bytes under 0x20 become \u00 plus hex digits, and quote and backslash become a backslash pair. The trouble is only that GCC 12's -Wrestrict analysis wrongly flags the literal + temporary operator+ chain. I don't want to disable the warning, since it still catches real overlaps elsewhere. Instead I start a string holding the opening quote, append the escaped text with +=, then append the closing quote. The output is byte-for-byte the same, including for empty input, which still yields two quotes.

The same pattern turns up in the JSON reading printer, the NAME=VALUE parse error, a test helper's hex joiner and the warning-title collector, and each gets rewritten as appends. A test should pin down that jsonString output stays unchanged for plain text, embedded quotes, backslashes and control bytes.